Every fuzz entry point repeats the same `reinterpret_cast` to turn the fuzzer's raw bytes into a string view before writing them as a game file. The scratch-game helper should accept the raw pointer and size directly. It also carries remove/restore helpers that the harnesses do not use and that should go.

Today ScratchGame offers Put taking a relative path and a string view, which opens the file in binary mode and writes the bytes. The harnesses for dat/p.bmp, save.dat and dat/f.dat each cast `const uint8_t*` to `const char*` themselves to build that view. ScratchGame also has Remove and Restore. Restore deletes the scratch file and symlinks back to the bundled copy under NURUMO_FUZZ_GAME_DIR if one exists. The harnesses I'm touching call neither, so I plan to drop both. I still need to grep the remaining fuzz targets to confirm nothing else uses them.

I'll add an overload of Put taking data and size that forwards to the string-view Put, so the write logic stays in one place and the cast lives there once. Then I'll switch the three harnesses to it. The write path is unchanged. A size of zero should still produce an empty file, and a test should pin that, along with checking that arbitrary bytes round-trip exactly.